Report comparison decodes the older picture with std::async, which starts a fresh thread on every call. If decoding the newer picture throws, the code gives no clear account of what happens to that work, which may still hold a reference to `older`. Background work should run on the program's shared thread pool, and a failure on one side should wait for the other side to finish before the error goes up.

Today compare() starts Jpeg::decode(older) through std::async with std::launch::async and decodes `newer` on the calling thread. It then passes olderPicture.get() into PictureDiff::changes. That lambda captures `older` by reference. If decoding `newer` throws, the async future's destructor does block until the task is done, but that is an implicit guarantee of std::async and easy to miss. Every call also creates a new thread outside any pool. The other parallel spots in the project are moving to the same BackgroundWork helper: PictureDiff's readRows, the split encode in Jpeg, and the archive browser.

I'll start the older decode with BackgroundWork::run. I'll wrap the newer decode in a try block whose catch calls BackgroundWork::awaitQuietly(olderPicture) and then rethrows. That way the original exception wins, any failure on the other side is swallowed, and `older` is never left referenced by running work. On success, takeResult() moves the image out and should rethrow the background side's exception if it failed. The std::future include goes away.

Tests should cover three cases: both pictures decode and give the same changes as before; a bad `newer` makes compare() throw that error; and a bad `older` still propagates its error from takeResult().